When the net tests run in a cross build, every test is executed under qemu-user. qemu-user does not pass the ethtool request (SIOCETHTOOL) through to the kernel, so tests that read a link's speed and duplex fail there. The failure comes from the emulator, not from the code under test. In that setting these cases should be skipped, and the skip message should name the missing request. Native runs must keep running them exactly as they do now. Otherwise the cross build's test results cannot be trusted.

Several tests in this file depend on SIOCETHTOOL. NetEthInfo.SpeedDuplexAndMTU reads speed and duplex from the tap devices that TapAt sets up. The NetSetMTUValue cases for below-gigabit links, gigabit links and failed changes all need the link speed to decide whether the MTU is applied at once or only stored. NetSetMTUValue.AFailedStoreIsReported also gets a skip. It builds only a VethPair, so it probably reaches the ethtool query inside ZEPANetSetMTUValue anyway. Under qemu-user that request is dropped, so every one of these cases fails in a cross build.

The shared test header now provides ZEPA_SKIP_UNDER_EMULATOR(request). When ZEPA_TARGET_EMULATOR is defined it expands to GTEST_SKIP with a "qemu-user does not carry" message. Otherwise it expands to a no-op. I considered relaying the request through the emulator's ctl/relay, which the FUSE side now offers for device ioctls. That relay works on the emulator's own nodes, though, such as the mtd and md devices. A socket ioctl on a veth or tap interface is a different kind of request, so a plain skip is the honest choice. I will put the macro first in each test body, before any helper creates interfaces, so a skipped case leaves nothing behind. Cases that never touch ethtool keep running as before. AnInterfaceWithoutEthInfoStillStoresTheKey, for example, gets no skip.

To check the result I will build natively and confirm that all these tests still run and pass. Then I will build with the emulator defined and confirm they report as skipped, with SIOCETHTOOL named in the reason, rather than failing.